Something in the project needs to record which process holds or owns a resource, and later check whether that owner still runs. A bare pid is not enough, because pids get reused and the machine may have rebooted since. We want an identity that stays reliable across both.

This header declares process utilities such as MergeEnvironment and WithOutput. It has nothing that names a process durably. A stored pid can be checked with kill(0) or /proc/<pid>, but after a reboot or pid wraparound that check reports a stranger as alive. So I'm combining three parts from /proc: the boot id, the pid, and the start time in clock ticks since boot, as "<boot id>:<pid>:<start time>". Any one of them alone can collide, and the three together don't. ProcessIdentity takes a pid_t defaulting to 0, meaning this process, so the header needs <sys/types.h>. It returns "" when /proc cannot tell, so callers can treat that as unknown.

ProcessIdentityAlive re-reads the same fields. It returns false if the boot id differs, the pid is gone, the process is a zombie, or the start time differs. It also returns false for malformed text instead of throwing, since stored identities may be stale or corrupt. Parsing the start time from /proc/<pid>/stat has to split after the last ')', because the comm field may contain spaces or parentheses. Tests should cover:
- the own identity is alive;
- a reaped child is not alive;
- an edited start time or boot id is not alive;
- garbage and "" are not alive.

Callers that store bare pids probably need a look.